LIKE filters of the form '%word%', which are by far the most common shape users type for a "contains" search, go through the general wildcard matcher on every row. That matcher decodes UTF-8, folds each character and handles backtracking, which is needlessly slow when the word is plain ASCII and most texts are too. Such searches should be noticeably faster on large tables. The results must stay exactly the same, including case folding and texts that hold non-ASCII letters.

Right now compileLike turns a pattern into a token list, and likeMatches walks those tokens against the text. It decodes characters one at a time and keeps a star position for backtracking. A pattern like '%abc%' pays all of that for what is really a case-insensitive substring search. The plan is to spot this shape at compile time. That means at least three tokens, Any at both ends, and only Literal tokens with code points below 0x80 in between. When that holds, I keep the folded word in the pattern. The literals are presumably already folded by compileLike, but that still needs a look. If anything else sits in the middle, such as a single-char wildcard, a set or a non-ASCII literal, the collected word stays shorter than the middle and no word is stored.

The fast search scans bytes. It compares the first byte through kAsciiFold.map and rejects any byte of 0x80 or above. It then checks the rest of the word the same way. The catch is folding: a non-ASCII letter in the text might fold to an ASCII letter of the word, and the general matcher would then count it as a match. So I OR every byte into a "seen" mask, including the tail positions the loop never starts from. If a high bit turns up, I return "unknown" and fall back to the full matcher. A hit found on pure ASCII bytes can be trusted as is, and a miss can be trusted only when the text had no high bytes. This keeps results the same without teaching the fast path Unicode folding.

Edge cases to cover: texts shorter than the word, where the scan loop does not run and only the tail pass sets the mask. Also case differences, a word at the very start or end, and '%%', which has no middle and must not store an empty word. Tests should check, for '%word%' patterns, that results match the general path on ASCII texts, on mixed-case texts, and on texts with non-ASCII letters that fold onto ASCII ones.